The viewer window holds every toolbar control directly as its own member, next to the page view, status line and everything else. The toolbar is torn down and rebuilt often, so the window carries a long list of pointers that go stale at each rebuild, and the toolbar cannot be laid out, tested or reasoned about as one piece. I want the toolbar to be a self-contained part of the window that owns its own buttons and lists. The markup tools (Text, Date, Sign, the shape menu) must behave exactly as they do now, and the existing markup-tool tests must keep checking that.

Today PdfViewer keeps `bar` as a plain QPointer<QFrame>, and beside it a flat set of QPointer<QPushButton> members such as btn_open, btn_save, btn_text, btn_date, btn_sign and btn_shape, plus the combo boxes. The comment on them already admits the toolbar's parts are replaced at every rebuild. The markup tools test reaches straight into the viewer for these: it clicks v.btn_text, v.btn_date and v.btn_sign, opens the shape menu by clicking h.viewer->btn_shape, compares menu->pos() with a point mapped from btn_shape, checks each button's background for lit or unlit, and asserts btn_text is disabled when there is no document.

I am moving the toolbar's controls into a toolbar object of their own. The viewer's `bar` becomes that object, which owns the buttons, while the status strip becomes a separate part that lasts as long as the window. Once that happens, the controls are no longer members of PdfViewer, so every use in this test has to read them through the toolbar: v.bar->btn_text, v.bar->btn_shape and so on.

I could instead leave forwarding pointers or accessors on PdfViewer so the tests need no edit. I don't want that. Keeping a second copy of each pointer on the viewer is exactly the duplication the split is meant to end, and it would invite code to keep a pointer that belongs to a toolbar that has since been rebuilt. Going through `bar` each time also keeps the tests honest about where the controls live.

Rebuilds are the edge case that matters. open_shape_menu first flushes DeferredDelete events, so a toolbar that was replaced has actually been deleted before the click. Reading `bar` afresh at every step keeps the test on the live toolbar rather than a stale one. The same goes for the state check, which builds its table of button and expected lit state on each call rather than holding the buttons across steps. The shape menu's position check has to use the same btn_shape that was clicked, so both reads of btn_shape in that comparison go through v.bar.

The other tests that touch toolbar controls need the same treatment. The markup editing tests use cbo_size, cbo_font, btn_bold, btn_italic and btn_underline and must go through v.bar too. A toolbar layout test should check that every control shows inside the window at no less than its natural size and clear of the others. The viewer header also needs the toolbar and status strip declared.

What the markup tools test should keep pinning down is unchanged behaviour. The canvas cursor is the cross while a tool is armed and the arrow otherwise. Only the button for the armed tool is lit. The shape menu lists Box, Circle, Line, Arrow, Tick, Cross, Star and Highlighter, is not tear-off, and opens just below the shape button. Choosing a shape arms it and lights the shape button, and choosing the same one again disarms it. With no document, btn_text is disabled. Only the path to the controls moves.